The wire conversion code repeats the same reserve-then-push loop to turn each list of domain values into messages and back, in conditions, actions and sequences alike. I want that duplication gone, with every conversion producing exactly the same output, in the same order, as today.

In this file, `members_msg` and `members_from_msg` each build a vector, reserve `members.size()`, and push back `seq_condition_msg(c)` or `seq_condition_from_msg(c)` for each element. The same shape appears for steps, actions, select arms and ramp targets in the sibling conversion files. I'll write it once as a small shared helper in the wire layer that takes a result element type, a source vector and a mapping function, and returns the mapped vector. That is simpler than a shared macro or iterator tricks. The helper probably lives in a `detail` namespace nested inside `zorvane_scene::wire`. That nested namespace would shadow `zorvane_scene::detail` for the unqualified `using detail::Overloaded`, so I'll fully qualify that using-declaration here and in the action file.

Passing `seq_condition_msg` by name only works if it is not overloaded. I still need to check that. An empty member list must still produce an empty vector. Tests should round-trip composite conditions whose members include nested composites, plus an empty member list, and check that member order and content come back unchanged.